The window front-end tests can't check that a dropped animated GIF actually plays. The two-frame looping GIF they need is declared only in their own fixture. It should come from the shared GIF test-file support instead, so window tests can confirm that each frame reaches the screen in turn.

The front end's picture fixture declares its own twoFrameGif, taking int sizes and returning a std::vector<std::uint8_t>. The gif_pcx_files support already has GifWriter, FrameControl and solidImage, so the animation belongs there. I'll build it with a GifWriter whose two-colour table holds the two RGB values, split from 0x00RRGGBB into Rgb by shifting and truncating. I write the application block so the animation loops, then two frames, each with a FrameControl carrying the delay. The first frame is solidImage index 0 and the second is index 1, and I close with trailer(). The parameters become std::uint16_t for width, height and delay, matching the file format's fields.

The fixture then drops its own declaration and brings in gif_pcx_files::twoFrameGif with a using. Its old definition elsewhere probably has to go too. The test drops a 30 by 30 red/blue GIF with a 20 delay on the preview. It expects the drop to be refused to its source, then expects red, blue and red again, which pins both the frame order and the looping.